Several declarations and definitions in the throttling and arrival-time code run past the project's line-length limit or put one-line bodies on the signature line. These include the ShareServerThrottle signature. They should be reflowed to the project's formatting style so the sources read consistently and style checks pass, with no change in behaviour.

ShareServerThrottle takes rateKBPS, maximumKBPS, minimumKBPS, fraction and writingConnections. Its signature packs the first three parameters onto one long line, in both the declaration and the definition. The body clamps connections to at least one and divides each limit and the fraction by it. None of that logic needs to change. The only problem is layout: the first line overflows the width the rest of the code keeps to. I will wrap the parameters so that minimumKBPS moves down with fraction, and writingConnections sits alone on the last line, aligned under the opening parenthesis.

I will reflow the header declaration in the same way so the two stay identical. The same layout problem shows up elsewhere: the DynamicThrottleRequest constructor declaration, SendFile, one-line function bodies in the arrival-time code, and a long initializer list. I will fix those too rather than leave half the sources unformatted. Since nothing about behaviour changes, I need no new test. The existing throttle-share tests only have to keep passing, and the build must stay clean.